When the application ends, the image decoding thread may still be working on a decode or have decodes waiting. Nothing lets shutdown wait for that thread to finish, so the process can tear down objects while a decode is still running. I want a way to block until every decode already handed to the queue has run, so the application can exit cleanly.

Right now the work queue has only `async`, which pushes a task onto `m_tasks` and notifies `m_wake`. `run` pops a task, drops the lock, runs it and locks again. Outside code cannot tell when the queue has drained. An empty `m_tasks` is not enough, because the last task has already been popped while it is still executing. So I'll add a `m_running` flag that is set under the lock before the task runs and cleared after it. A second condition variable, `m_idle`, gets notified when the flag clears and the deque is empty. `waitUntilIdle` waits on it for "no tasks and nothing running". I also reset the task before taking the lock again, so whatever it captured is destroyed before a waiter wakes. Tasks that a task posts somewhere else may still be pending, and the header comment needs to say so. On the loader side, `waitUntilDecoded` does nothing if the io queue was never created, so it doesn't start a thread just to wait on it.

The test needs to show that the wait covers both the task that is currently running and one that is queued behind it. The first task spins until another thread releases it, and the test waits until that task has started before it waits for idle. After the wait, both tasks must have finished. A second wait once everything is idle must return right away.